While the lattice is being built, the reported "concepts found" count can briefly include numbers that a worker takes and then gives back. Progress should report only concepts actually stored in the table, and the count shown to users should never go down.

Right now NewId bumps the worker's Found counter each time it hands out an id, and TakeBackId lowers it again when the id is returned. So FoundCount, which sums the workers, can briefly rise and then fall. Report hides the drop with std::max against FFoundTold, the last value passed to Tell. That masks the symptom but still reports ids that never became concepts. It also needs extra state to remember what was last told.

I want to count where a concept is really committed: in FindOrAdd, right after the slot's compare_exchange_strong succeeds and before it returns with ANew set. NewId and TakeBackId then only handle ids. Each worker's Found only grows, so the sum read by the reporting thread never falls. That lets me drop FFoundTold, the max in Report, and the assignment in Tell. A test should run concurrent inserts with lost races and check that the reported counts never decrease and that the final count equals the number of stored concepts.